Clicking a row in a list box sometimes selects the wrong item. This happens most when the list sits inside a panel at an offset that isn't a whole cell row, or when a form stores an item height like 13. Paint and hit testing disagree about where each item lies. A click on the text "Item 7" can pick item 6 or 8, and the list can scroll so that its last row is only half shown. I want a click on any painted row to select exactly the item painted there. Scrolling should keep whole items in view, and a stored item height should still be written back unchanged.

Right now the list box does its geometry in pixels with FItemHeight. ItemAtPos divides pos.Y by FItemHeight, ItemRect multiplies by it, and VisibleRows is ClientHeight / FItemHeight. Paint does something else. It asks the canvas how many cell rows the client rect covers, and it draws each line at row * kCellHeight. A loaded form can set ItemHeight to 13, which is not the cell height, so painting and clicking already drift apart. There is also a deeper problem. The canvas rounds the control's top to a cell row, so the painted item rows begin on the cell row that the list's top in the form rounds to, not at client y = 0. When a panel's offset is not a multiple of kCellHeight, pixel row 0 and painted row 0 are different cell rows.

Another approach would be to just replace FItemHeight with kCellHeight in the arithmetic. That leaves the rounding offset in place, though. Instead I want every client y measured against the list's top in its form. I add up Top up the parent chain, then floor-divide top + y by kCellHeight and subtract PixelToRow(top), which is the cell row that painting starts on. ItemRect does the reverse, so each item's rectangle is exactly its painted cell row and its middle hits it. Negative sums are possible, so I need a floor division. VisibleRows has to count only rows whose middle still falls inside the list; a cell that a rounded edge only half covers belongs to the neighbouring control. It never returns less than one. Paint should then loop over VisibleRows and draw at ItemRect, so paint, hit test and MakeVisible/SetTopIndex all share the same geometry.

ItemHeight now always returns kCellHeight, because on cells one line of text is one row. SetItemHeight still stores whatever positive value it is given, and a StoredItemHeight accessor exposes that value so it is written back unchanged. The key-link dialog test needs to check both values. The std-controls tests that used 13 should use kCellHeight. ItemAtPos also has to reject rows outside 0..VisibleRows-1, not only points outside the client rect.

The test I want works like this. Put a list inside a panel, step the panel through every offset from 0 to kCellHeight-1, and vary the list height and TopIndex. For each surface row that shows "Item N", click it and expect ItemIndex N. Then check that ItemRect(N)'s middle maps back to N and that the rect is one ItemHeight tall. The number of painted items should equal VisibleRows. Finally, selecting item 25 should scroll so it is the last visible row.